When a PMT section has more program-level descriptors than our fixed table holds, or more elementary streams than TS_PMT_MAX_STREAMS, or a stream whose ES_info loop has more descriptors than the limit, the parser silently drops the excess. The result looks complete and valid. Callers need to be able to tell that the parsed PMT is incomplete, so the PMT should report when anything was cut off.

Right now TS_PMT_FromPreSection hands the program_info loop straight to readDescriptorLoop, which stops at TS_MAX_DESCRIPTORS. The stream loop stops once stream_count reaches TS_PMT_MAX_STREAMS. Per-stream ES_info descriptors are probably capped the same way inside TS_PMT_GetStreamInfo. Nothing records that data was discarded, and valid is still set to 1. I want a truncated flag on the PMT. The PMT struct needs a new field for it, and callers or printers probably need updating to look at it. I also need a descriptor-counting helper that walks a loop without storing anything. The counts are compared with the table capacity, and a strict greater-than means an exactly full table does not count as truncated.

To check both the program loop and each ES loop, I keep the program-loop ByteReader in a named variable so I can count it after reading. For each stream I skip the fixed header and then take ES_info_length from loops, which both counts that stream's descriptors and advances past them. That probably assumes take() advances the parent reader, the same way the old single skip did. If a full stream header can still be read after the loop ends, streams were dropped. Tests should cover three cases: one over the descriptor limit in the program loop, one over it in an ES loop, and one over the stream limit. Each should be paired with an at-limit case that stays unflagged.